The configurator grid has no proper way to edit telephone-number cells. They should be edited like event-code cells, but should accept only the digits 0 to 9, up to the column's length. This keeps stray letters and symbols out of stored numbers.

Today CodeKeyFilter hard-wires isEventCodeChar. Its static rejects(event) discards any typed text that holds a character outside 0..9 and A..F. The filter itself is constructed with only a parent. CodeDelegate's editor sets the maximum length from the column size and installs that one filter, so any column routed to it accepts hex. I want telephone columns to reuse the same delegate: no context menu, no drops, no mouse paste, the editing keys passed through. The only difference is the character test. A second filter class would duplicate eventFilter, so I am passing a predicate pointer instead.

The constructor and rejects take an Accepts argument that defaults to isEventCodeChar. That leaves existing callers unchanged. The header needs EventCode.h for that default. The delegate picks a digit-only predicate when the column kind is Digits.

A Digits column may have size 0. Its max length then needs a sensible cap rather than 0.

ConfigGrid must route Digits columns to the code delegate. The model must normalise them like text.

Tests should check:
- "A" is rejected in a Digits cell but accepted in a Code cell.
- Empty text, such as cursor moves, still passes.
- Return and Escape still end editing.